The shop's lists (receivables, the cash and bank journal, sales) can be printed from their 数据查询 results: 打印, choose the fields, preview, then print. Nothing yet checks the printed result. Real books hold wide values, such as long company names, document numbers, amounts like 1234567.89, dates and settlement kinds, and these can come out cut off or running into the next column. I want each list, printed the way a user prints it, to give a PDF in which every value prints whole and clear of its neighbours. Short values should stay on one line.

The store query tests open a 数据查询 item, answer the condition dialog and look at the result grid. The existing receivables-and-cash test clicks the third option (`Option1[2]`) to take all rows and presses OK inline through `find`. A print test will need that same "all rows" path. So I want to pull it into a small helper, `findAll`, that wraps `find` with that condition callback. The older test then uses it too, keeping the same assertions on the current column, scroll position and first value.

The print path runs through a fixed chain of modal windows. Form16 opens first, then Form31 holds the results. Form32 is the field chooser, where I click 全选 (`Command1`) or tick a given field list. In Form32 and in the setup dialog, Form33, I press OK. DataReport3 is the preview. I can hook each one with `modals.on`. In the preview I take `pages()` as the laid-out report and print it to a PDF file with the support helper. The test should check that the opened windows come in exactly that order after the count taken before the case. It should also check that no prompt appeared, because a width-limit warning would mean the fields did not fit.

I want the fixture rows to be realistic and awkward. That means a twelve-character company name, a long summary, 1234567.89 next to 0.7, and a document number like XS00000001. The sales list gets a long product name through `sale`. For sales I tick a chosen set of eight fields rather than 全选, probably because all of its columns would not fit the page width. For each table I list the values that must stay on one line, because they are numbers, dates, amounts and kinds. For each one I find the report item whose text equals it and require its `lines` to be exactly that value. Long names are allowed to wrap.

There are two independent checks on wholeness. The first is `cutTexts(pages)`, which should come back empty; it covers the layout. The layout alone could still look right while the PDF runs text together. So the second check extracts the PDF's text and confirms that every printed line of each detail item (section 3) appears bounded by whitespace or a line edge. A regex with the escaped, trimmed line between `(^|\s)` and `(\s|$)` in multiline mode does that. Blank lines are skipped, because one fixture row carries a single-space remark. One page is asserted, since the data is small.

Edge cases: the same value, such as XS00000001 or 1234567.89, appears in more than one table. That is fine because each case checks only its own page. Amounts are compared as their printed text, like 864.15 for 1234.5 × 0.7, so the display formatting matters. If a screenshot path is configured, I copy the PDF there under a DataReport3 name so it can be looked at by hand. After each case I turn off every hook so the next table starts clean.

The includes need the report preview header, the print-to-PDF and printed-whole support headers, and QRegularExpression. If these lists currently cut or run values together, the fix has to land in the report layout and painting as well. That code probably sits with the table print and report painter, and the other changed tests exercise it with wrapping rows and long names on documents. This test pins down the end-to-end behaviour as the user sees it.